When a background worker has already written a file's new content into an unnamed temporary file, but the rewrite can't give that file a name (no /proc, or the folder now sits on another file system), the run drops it and starts an empty temporary file. It expects the pass to write the content again. Workers are about to stop handing the new content on to the pass, so that unnamed file will be the only copy. The content then has nowhere to come from. The rewrite should still finish with the correct new content whenever it can, and refuse the file when it can't.

Today `BeginRewrite` moves `written` into `NameWrittenFile`, which links the unnamed file into the folder through its /proc descriptor. If that fails, the file is closed and gone. `outputWritten` is then just whether `output` is valid, so a fallback from `CreateExclusive` leaves it false. The caller in `FilePass::RewriteWith` then writes `content` itself, and, with a journal kept, it only offered the worker's file when it held hashes for it. That fallback relies on the pass still having the bytes. Once the worker keeps the new content in its own reused string and marks the file `withoutBytes`, the unnamed descriptor is the only place the new content lives. Closing it loses the file.

So `NameWrittenFile` takes the descriptor by reference. On success it moves it out; on failure it leaves it untouched. In `BeginRewrite`, when a descriptor came in but couldn't be named, I still create the exclusive temporary file and then copy every byte of the unnamed file into it. I read with `pread` from offset zero, because the worker left the file offset at the end. `EINTR` is retried and writes go through `WriteAll`. A failed copy abandons the rewrite with "Failed to write!". `outputWritten` becomes "a descriptor was offered", whether it was linked or copied. The caller can then take the worker's result unconditionally.

The copy needs read access, so the worker has to open the unnamed file `O_RDWR` instead of write-only. Since the journal may or may not be kept, the worker should always compute the hashes. Where `Abandon` runs after `CreateExclusive` succeeded, the leftover temporary name probably still gets cleaned up, but that needs a look. A test should force naming to fail, for example by running without /proc or with the folder on a different file system. It should check that the kept file holds exactly the worker's content and that `current().outputWritten` is true. It should also check that a failing read refuses the file and leaves the original as it was.